Working with textured frames in the builder is slow. Dragging a shade's intensity redraws the whole frame: the texture, every shade and the frame's mask are all worked out again on each step. A wide drop shadow is costly too, because the blur runs over the full picture. A second problem: when a texture is set on a textured frame filter, the settings view never shows the texture's colour. That view listens to the frame filter, not to the texturize filter inside it. Shade edits and shadows should feel immediate, and the colour should appear as soon as a texture is chosen.

Today OVTexturedFrameFilter keeps three lazy images: m_cachedMask, m_cachedShadow and m_cachedFrame. Every path that touches the frame resets m_cachedFrame outright. That includes a texture change, a colour change, a texture scale change, a new description, the FrameShadeChanged observer and setCachedMask. cachedFrame then runs the texturize filter over the mask and lays optimizedShades() on top, each one with the drawFrame kernel. So a shade's intensity drag rebuilds the texture it never touched. The lazy graph also means each render walks drawFrame, lineBorder and the disc blur again, over the whole rectangle, even though the frame covers only a band around its edge.

I want to split the frame's cache into two parts. The first is the texture base, kept in a new m_cachedBase. The second is the finished frame. A new dropFrame() clears both, and every texture-related path calls it. FrameShadeChanged alone clears just m_cachedFrame, so the texture under the shades survives. For frames up to a fixed area (keptTextureArea, four megapixels), I also keep each shade's laid-out layer, keyed by its imageURL. On those small frames I lay description->shades() one by one instead of optimizedShades(). The joined stack helps a large frame, but on a small one a shade's change would force the join and layout to be redone. With the kept layers, only the blends are redone. Those layers depend on the mask's rectangle, so setCachedMask clears m_shadeLayers. A new mask also drops the frame.

To stop re-rendering the graphs, I render the mask, base, layers, shadow factor and frame into pixels through OVFrameBand. The mask becomes Gray8 pixels and the frame layers become RGBA8. OVFrameBand::partOpening works out the inner opening: the rectangle of the destination that reads no mask pixel. For a plain line border, lineOpening does the same job. The opening is zero in the mask and masked out of the output, so nothing needs to be drawn there. partOpening has to be careful where the inner edge falls where a corner meets a side's middle, or inside a middle that repeats. When in doubt it returns null, and a null opening just means the whole rectangle is rendered. Whenever OVFrameBand::pixels returns null, I fall back to the lazy image, so behaviour never gets worse than today.

For the shadow, the blur radius is shadowWidth times the shorter side of the extent. When that radius is above 12 and the mask pixels are kept, I shrink the mask by block means with k = floor(radius/6). I then blur the small mask at radius/k, apply the shadowFactor kernel, render it to Gray8, and scale it back up by k, offset to the mask's origin. The disc blur averages over a scaled-down image in much the same way, so the result should stay close. The shadow is kept as a factor that multiplies the picture. Inside the opening, inset by 2·ceil(radius)+8, it is simply 255, a factor of 1, and is not computed there.

For the settings view, setValue on inputTextureName should post "ovfilterSettings" with this filter as sender. It should do so only when the value is not null, so that clearing the texture stays quiet. The shaped border filter needs the same treatment. The texturize filter also gains its own tile cache, so a repeated outputImage with the same texture and scale reuses the tile.

Tests should pin three things. First, setting a texture on either frame filter posts exactly once, and inputColor then matches what the texturize filter gives for that texture. Second, the opening from partOpening contains no nonzero pixel of the drawFrame mask and reaches the mask's inner edge. This should hold across band depths and repeat counts, with the case where no safe opening exists returning null. Third, the existing rendering tests should still match, which probably includes the one about joins between copies of a side's middle.